In the top-down map picture, the lowest floor areas come out as a dark grey that sits close to the near-black walls. That makes walls hard to tell apart from low ground. Low surfaces should render clearly lighter than walls while the highest points stay as they are.

The picture shades surfaces with a grey that runs from kLowest for the lowest ground up to kHighest, which stays 235, for the highest. Walls get the fixed kWall of 24, and pixels outside the room stay transparent. With kLowest at 70, the lowest floor is only a few dozen grey levels above the walls, so in the square-room view the low floor near the edges reads almost as wall. I want to raise kLowest to 110 and leave kHighest and kWall unchanged. Making walls darker has little room below 24, and touching the height mapping itself would be more invasive. The cost is a narrower grey band for height: 125 levels instead of 165, which is still ample.

The square-room test needs its expected greys updated. The sampled low-floor points at 40,128 and 128,220 go from 70 to 110. The wall samples stay at 24, the centre stays at 235, and the corner and edge pixels stay transparent. I should also search for other tests or docs that hard-code 70 as the floor shade.